The number-text code works out "shortest decimal digits written out without an exponent" in two separate places. ShortestText has its own string-building helper, and FormatPattern repeats the same expansion inline. FormatPattern also has a separate shortcut for two-decimal patterns that rounds the raw double instead of the shortest text. These three routes have to agree, and only an error-margin argument shows that they do. I want one source of those digits, used by both ShortestText and FormatPattern, so that their output follows from one rule. Visible results should not change.

Today ShortestText calls MagnitudeText. That helper asks std::to_chars for the scientific shortest form, removes the point, parses the exponent with from_chars, and builds a std::string. It pads with zeros after "0." for a negative exponent, adds trailing zeros for a short mantissa, or inserts the point. FormatPattern does the same expansion a second time, in a fixed 700-cell work buffer, with cell 0 kept free for a rounding carry. Before it gets there, it tries FormatHundredths. That path handles a two-decimal layout with magnitude below 1e9 by multiplying by 100 and rounding the double directly, whenever the remainder is more than 1e-4 away from one half.

The fast path is only correct because of its comment's argument: away from a …5 boundary, rounding the double matches rounding the shortest text. That is plausible, but it is a second rounding rule with its own limits: minInteger up to 12, a prefix of at most 8 characters, a 64-byte output. Its sign handling also lives apart from the main path. Together with MagnitudeText, there are three pieces of code that must stay in step. I would rather have every formatted value go through the rule that the FormatPattern comment promises: rounding works on the shortest decimal text, so 2.675 rounds up as written.

I plan to move the in-place expansion out of FormatPattern into one routine in the anonymous namespace. It fills a small record that holds the work buffer and the integer and fraction lengths. FormatPattern then rounds on that buffer exactly as it does now. ShortestText builds its string from the same buffer: a minus sign for a negative value, then the integer digits, then a point and the fraction digits only when there are any. Both MagnitudeText and FormatHundredths go away. I keep the fixed buffer rather than MagnitudeText's string-building version, because the work buffer is the one the hot path already uses and it leaves room for the carry. The routine sets fractionLength to zero itself when there is no fraction, so it does not rely on how the record was set up. Dropping the shortcut costs some speed on two-decimal columns in the table tool. I accept that for a single rule, though it may be worth measuring.

Edge cases I need to check. Zero comes out of to_chars as "0e+00", which gives integer "0", no fraction, and text "0". Negative zero is not less than zero, so it prints without a sign, the same as before. A subnormal such as 5e-324 needs about 323 leading fraction zeros plus the digits. Near 1e308 there are about 309 integer digits. Both fit in 700 cells, with cell 0 still free. For a value like 0.5, the exponent is -1, so there are no padding zeros and "5" is the only fraction digit.

FormatPattern has to keep its local names (work, start, integerLength, fractionLength, digits) bound to the record, so the rounding and layout code after that point does not change. I am not changing ParsePattern, RequireFinite or OctalToHex.

Tests should pin ShortestText for 0.5, 1000, 139.3, 1e300 (the shortest digits, not the full binary expansion), 5e-324, a negative value and -0.0. For FormatPattern with two decimals, the tests should cover 2.675, which must give 2.68. They should also cover ordinary values that used the shortcut before, small negatives that round to zero, magnitudes of 1e9 and above, and a carry such as 9.999 that grows the integer part. In every case the output should match what the function produced before.